Code outside the path finder, such as the wall windows, cannot occupy or release a window's roads, or find the roads that end at a device input, without going into the finder's internals. These steps should be available to callers through a shared interface.

This header currently declares only SPATH_CHANNEL_KEY and CompareChannelKey, on top of SPathFinder and SwitchPlan. Occupying a window's roads means updating use counts, recording switches into a plan and telling the rules who feeds what. Tracing an input back to its source is done by CSPathVistor::TraceOutputSource. Neither is reachable from here, so callers would have to copy that logic. I plan to declare free functions, SPathOccupyRoutes, SPathReleaseRoutes and SPathTraceOutputSource, rather than expose the visitor. They need SPATH_ROAD_POINTER_LIST and SPATH_ROAD, so I will include SPathRoads.h. The comment's "0x80001:0" is unclear to me, so I will check what it refers to before relying on it.

The functions do not take the finder's lock. The caller holds it and has seen the finder initialised, so several calls can run in one locked section. The plan may be null, and then no switches are recorded. The trace appends to the list rather than clearing it. An unknown device appends nothing. Every output passed on the way is taken over once more, so whoever asked for the trace must release it. The definitions still need a source file. Tests should check that releasing after occupying restores the use counts, that a null plan works, that an unknown device leaves the list unchanged, and that a trace raises the counts on the outputs it passes.